When I restore a backup to a card that will be formatted as FAT, the check for what FAT cannot hold wrongly rejects the restore. It happens when the backup has voice or traffic records whose paths differ only in letter case from other records, such as "UserData" and "USERDATA". Those records go back into the existing unit folders found in any case, so they never make a case twin on the card. The check should let them through.

RestoreTarget already treats voice and traffic records specially. It passes a flag to CardPrepFiles::OwnerTarget and OwnerFileTarget so their paths are resolved against existing unit folders whatever their case. NotForTheFormat builds FatEntry values with only the path and the link bit. So FirstNotOnFat case-folds every prefix of a voice record's path and reports a clash with another record that spells the same folder in a different case. On the card the two actually land in one folder. I'll pull the voice-or-traffic test out into a small UnderUnitFolders helper. Then RestoreTarget and NotForTheFormat share one definition of which records are case-blind, and they cannot drift apart.

FatEntry gets a caseBlind field, default false. The order of fields matters because NotForTheFormat fills it by position after path and link. In FirstNotOnFat, a case-blind entry still has each part checked with FitsFat, so bad names are still reported. It just skips the folded-path bookkeeping, so it neither clashes nor gets registered. I still need to check whether skipping registration could let a later non-blind entry miss a real twin. Probably it can't matter, since those folders resolve in any case. A test should use one plain record under USERDATA and a case-blind one under UserData, and expect no NotOnFat result.